The raw-stream reading code manages FFmpeg objects by hand. The options dictionary built when opening a raw input, and the decoder, packet and frame used to work out display order, are each freed in two places: once on the normal path and again in a catch-all that rethrows. This duplication is easy to get wrong and hides the actual logic. The allocations are also never checked, so a failed decoder or frame allocation is dereferenced instead of reported. The code should release these objects automatically on every exit and fail cleanly with an out-of-memory error, with no change in behaviour.

Today `openRaw` gets an `AVDictionary*` from a small `rateOption` helper. That helper sets "framerate" to "num/den" only when `rate.num > 0`. `openRaw` then constructs the `InputFile` inside a try block and calls `av_dict_free` in both the success branch and the catch branch. `displayOrder` works the same way. It allocates an `AVCodecContext`, an `AVPacket` and an `AVFrame` as raw pointers, wraps the whole configure-open-read-flush sequence in a try, and repeats the three frees in the catch and again after it. None of the three allocations is checked. If `avcodec_alloc_context3` or `av_frame_alloc` returns null, the code passes that null straight into `avcodec_parameters_to_context` or `avcodec_receive_frame`.

The other readers are moving to shared owning wrappers for these types: the subtitle decoder, the joiner and the splitter. There is a packet owner built by a `newPacket` factory, a codec-context owner and a frame owner. I want this file on the same footing, so that cleanup comes from scope exit and not from hand-written catch blocks. I will also add an owner for option dictionaries. That collapses `rateOption` into two lines inside `openRaw`, and the helper no longer needs to exist. Keeping a try/catch around a bare dictionary is what the code currently suggests, but it is exactly the pattern I am removing everywhere else, and it stays fragile if another throwing step is added later.

In `displayOrder`, once the three objects own themselves, the try/catch can go entirely. Every `check` that throws, whether from `avcodec_parameters_to_context` or `avcodec_open2`, will unwind through their destructors. So will the final "holds no decodable video" `ToolError`. The `drain` lambda captures by reference, so it only needs to call `.get()` on the context and frame. The read loop, the renumbering of `pts`/`dts` to the packet's decode index, the ignored result of `avcodec_send_packet` (a damaged picture still keeps its slot), the flush with a null packet, and the `shown == 0` test all stay as they are. After allocating, I will test `decoder` and `frame` and throw "out of memory". I expect `newPacket` to do its own check, but I still need to confirm that in the shared header.

The dictionary needs some care. `InputFile` takes a pointer to the dictionary, presumably because it hands it to `avformat_open_input`, which may consume entries and replace the dictionary. The owner therefore has to pass the address of its internal pointer, not a copy, so that whatever remains afterwards is still freed. I need to make sure the owner's accessor gives exactly that. When `rate.num` is not positive, the dictionary stays empty, and the constructor should still receive a valid pointer to a null dictionary, as it does today.

The other files already include the shared owner header and use these types, so this file only needs the same include. I will then go through the remaining raw `av_*_alloc`/`av_*_free` pairs in the project to see which still need converting. That includes making sure no owner is freed by hand as well, which would free it twice.

For tests, I want the display order of a raw stream with reordered frames to come out identical to before. A raw input opened with and without a frame rate should behave exactly as it does now. Opening a corrupt or decoder-less raw file should still give the same error text. Running these failure paths under a leak checker should report nothing from the dictionary, context, packet or frame. A file with no decodable pictures should still raise the "holds no decodable video" error without leaking.